When a parameter file has both a non-positive ak and a non-positive akfs, the infiltration check reports whichever class it reaches first, so akfs(1) can be reported ahead of ak(3). Every ak across all classes should be validated before any akfs, with the water class still skipped, so the message and abort point come out in a consistent order.

Today check_infiltration walks the classes once, from 1 to classcount, and skips water, which is classcount - 1. Inside that one pass it tests p.ak[c] and then p.akfs[c]. So a bad akfs in an early class aborts at the 1201 stop before a bad ak in a later class is ever looked at. The fix is to split this into two passes over the same range: the first checks only ak and stops at 1195, the second checks only akfs and stops at 1201. I fold the water skip into each condition as c != water so both loops stay simple. The messages, the <= 0.0f comparisons and the stop texts stay as they are.

A single-error file reports exactly what it did before. The test needs a file where ak(3) is negative and akfs(1) is negative. It should expect the 1195 abort and the console text "ak( 3 )<= 0.0", not akfs(1).